On AVX2 machines, widening large images (a megabyte or more) from 3-byte to 4-byte pixels uses streaming stores so the target doesn't flood the cache. But the row's unaligned head and tail are still written with ordinary stores, and those can fall in the same 64-byte cache line as streamed data. This is true inside a row and also where one row meets the next. Such lines get fetched and written twice, which throws away the benefit of streaming. Every line should be written one way only, and the output must stay byte-identical to the plain path.

Today, streaming is a template flag on WidenRowShuffled. With the flag set, the function writes pixels one by one through WidenRowPlain until the target reaches a 16-byte boundary. It then streams one 16-byte step if that is needed to reach 32 bytes, streams 32-byte blocks, streams a final 16-byte step, and finishes the tail with WidenRowPlain. The alignment it works to is the store width, not the cache line. So the plain head pixels and the first streamed bytes usually share a 64-byte line, and so do the last streamed step and the plain tail. A line that is partly written by an ordinary store gets read into cache, and the streamed part is written around it. That is the double traffic we wanted to avoid. Where two rows meet, the previous row's plain tail and the next row's plain head can also land in a line that either row streams into.

I want the split made at cache-line granularity, with kLine set to 64. If the row starts on a 16-byte boundary, it can stream from the very first pixel. Otherwise the head up to the next 64-byte boundary is stored plainly, clamped to width. The tail works the same way in reverse. If the row ends on a 16-byte boundary, streaming runs to the end. Otherwise it stops at the last 64-byte boundary below the end, taking the larger of that and the head boundary. This makes the two ends of a meeting point agree. If the boundary between two rows is 16-aligned, both rows stream up to it. If it is not, both store their parts plainly. Either way, no line is written both ways.

I could keep one templated function and thread this logic through it, but the two paths now share almost nothing. I'd rather split them. WidenRowShuffled becomes a plain non-template function. A separate WidenRowStreamed computes `first` and `last` and delegates the head and tail to WidenRowShuffled rather than WidenRowPlain. The head can now be up to fifteen pixels, so the shuffled path is worth using there. Inside the streamed range the target is 16-aligned, so one 16-byte stream step reaches 32-byte alignment, 256-bit streams follow, and one more 16-byte step finishes on the 16-aligned end. The non-streamed function loses its alignment prologue and reuses the low half of `alphas` for its four-pixel step. ChooseWidenRow picks between the two functions by name.

I need to watch the edge cases. A row can be shorter than the distance to the next line boundary, which is why `first` is clamped to width. The start can already be 16-aligned but only 16 mod 32, which is why the initial four-pixel step exists. And the streamed range can end up empty. The tail computation subtracts `start` from a rounded-down end in unsigned arithmetic. A row that starts 16-aligned and ends unaligned within the same 64-byte line needs a careful look, so that `last` never exceeds width there.

Removing the template means every other use of WidenRowShuffled<true> or WidenRowShuffled<false> elsewhere in the project has to be found and changed. The 8-byte over-read past the last source pixel still applies to both functions, and callers already have to allow for it.

Tests should compare both functions against WidenRowPlain byte for byte. They should sweep target offsets over every 4-byte position within a 64-byte line and widths from 0 through a few lines' worth. They should also check that the bytes just before and after the row are untouched. Narrow rows that start 16-aligned and end mid-line deserve explicit cases. A multi-row surface with contiguous rows should check that adjacent rows together produce the right image.